When a save stops before it has moved any file into place, it can leave a commit file behind that is empty or cut off. At the next start the loader keeps the complete current set, as it should, but it still shows the "commit refused" warning. That alarms the user about a save that never touched their notes. Only a commit file that fully parses and describes new files that turn out to be short deserves that one message. The leftover files should still be cleaned up in every case. Tests that hand-edit the note files must keep passing now that the save marker describes the set it belongs to.

The stale-commit test currently tries two commit files, an empty one and the full formatted record describing the new files. For both it expects the current set to stay and the first message box to be COMMIT_REFUSED. That is right for the full record: a record that parses but names files the `_saving` copies do not match is a real refusal the user should hear about. The empty case is different. A commit file that cannot be parsed means the save stopped before it started moving files, so nothing was ever at risk.

I want three cases: empty, the record cut at half its length, and the whole record. For the whole record the test should demand exactly one box, with COMMIT_REFUSED as its text. Asking for exactly one rules out a second warning piled on top. For the other two it should demand no box at all, and print the first box's text if one appears, so a failure says what was shown. In every case the test should still check that `zettly.ok_saving` and `zettly.rec_saving` are gone and that `zettly.rec` still holds its original bytes. Silence must not mean the leftovers stay on disk. The comment above the test should say which of the cases is worth a message.

The other side of this work is that the save marker, `zettly.ok`, now probably carries a second line with the same commit record. The companion format test shows `ParseSaveMarkerRecord` accepting the sentence followed by the record, and rejecting the sentence alone, the sentence with a truncated record, or the record alone. If the loader checks the set on disk against that record, any test that saves and then overwrites a file with `Put` produces a set the marker no longer describes. That would look like damage. The affected tests are the stale-commit test, the older plain-text form test, the checklist-items test and the three-restarts rollback test.

I could have each such test rebuild a matching marker by formatting a new record over the planted bytes. But these tests are about files an older copy of the program would have written: the plain-text `zettly.str` form and hand-made checklist strings. An older copy writes the marker without the record. So the honest setup is a helper, `AsWrittenByAnOlderCopy`, that rewrites the marker to the one-line form after the files are planted. That keeps the tests about the older formats and not about the new check. It also means these tests still pin down that a marker without a record is accepted quietly: the older-form and checklist tests keep expecting no boxes.

Placement matters. The helper has to run after the last `Put` of a current file and before `Restart` or `Reload`. In the stale-commit test it goes after the current `zettly.rec` and `zettly.str` are restored, once, before the loop. The loop only writes the `_saving` files and the commit file, not the marker. Whether the marker needs resetting on each pass, if the loader rewrites it during a reload, still needs a look.

The helper itself presumably lives in the fixture and needs the marker's first line in the older form. I still need to check that the fixture exposes that. The loader change that treats an unparsable commit file as a silent discard also still needs a look. The test only fixes the outcome: current set kept, leftovers removed, and no box unless the record fully parses.